When a clean cannot remove some files, the completion screen does not say how many were left behind or why. Users should see the files a clean failed on and the likely reason, such as permission or a read-only device, so they can act on it.

Today a FileItem carries only its name, path, size, kind and identity (device and inode). Once a clean gives up on an item, nothing records why, so the window can show only what was removed. The errno exists at the moment of failure and should stay with the item. I am adding an int failure field. It defaults to 0, meaning either "not failed yet" or "reason unknown". I am also adding two small failedWith helpers, one for a single item and one for a list, so the cleaning code can tag failures inline and not write loops. Keeping the reason on the item is simpler than a separate map from paths to errors, and it travels with the lists that already reach the UI.

On the UI side, a helper probably picks the most frequent non-zero failure among the failed items and maps it to text. A 0 should be skipped so that unknown reasons do not win the vote. Separately, I am factoring out the ordered walk over allCases as inDeclarationOrder so other code can list file types in the same fixed order that rawValues uses. Tests should check that a partial clean shows the failed count and that a clean with no failures shows no failures label.